Recognition progress currently reaches the progress window as finished Russian strings, such as "Обработка... 50%" with the step name on a second line. The tests have to compare those literal Russian texts, so the wording and language are fixed inside the recognition logic. Progress should instead be reported as structured messages: an identifier plus its values, which are the percent done, the step label, and the variant count. The window turns them into text. That keeps the presentation in one place and lets the tests check what was reported, not how it is worded.

Today `ProgressText` builds "Обработка... N%" from `DoneLines` and `TotalLines`, and `RecogniseLine` appends step labels such as "\ncleaning", "\nexact name?", "\nFOUND!" and "\nVariants: " plus a count. `RecogniseInPlace` opens its `ProgressScope` with the bare "Обработка...". The recognition tests match those UTF-16 strings exactly. `StoppingProgress` even finds the stop point with `ends_with(u"\ncleaning")`, and the resume test rebuilds the percent through `Utf8ToWide`. Both the language and the layout are baked into app code.

I want the progress interface to carry a `Message`, meaning a `MessageId` plus string values, and I want the window to render it through `MessageText`. Recognition then sends `kRecognising` at the start. Each step sends `kRecognisingLine` with the percent and the label, and an unresolved line sends `kRecognisingVariants` with the percent and the count. I keep the cascade's labels as they are instead of giving each step its own id. The cascade hands its labels to `step` with a leading line break, so a small helper strips one leading '\n' and converts the label to UTF-8. That keeps the set of message ids small and leaves the cascade untouched. The percent becomes a plain decimal string from a `PercentDone` helper, and it keeps the zero-lines guard.

The edge cases are as follows. The percent is taken before `DoneLines` is incremented, so the first line still reads 0. A label without a leading break, like the "cleaning" and "FOUND!" passed directly, must pass through unchanged. On resume, the percent has to continue from the stopped position. Other callers of `SetText` and `ProgressScope` probably need to move to message ids as well, for example the title index build and saving tables. The window tests need updating to compare against `MessageText` of the same message.

In this test file, the expected sequence for two lines becomes a vector of `Message`. It starts with `kRecognising`, then one `kRecognisingLine` per step with "0" or "50", and ends with `kRecognisingVariants` carrying "50" and "2". A small `step` lambda keeps that list readable. `StoppingProgress` now detects a cleaning step by a two-value message whose second value is "cleaning". The resume test compares `texts.at(1)` with a `kRecognisingLine` message holding `(k + 1) * 100 / lines.size()` and "cleaning". This pins down both the ids and the values, and it no longer depends on any wording.